A progressive JPEG can carry thousands of scans, for example one scan for each bit of each coefficient. Today such a file is decoded scan by scan over the whole picture, and a large one can take a minute. A file with more scans than any real encoder produces should be refused before any decoding work starts. The refusal should say why, and it should hold even when damaged pictures are accepted. Files with an ordinary number of scans must still be read.

The JPEG reader decodes each scan of a progressive file across the whole picture. Its cost therefore grows with the scan count times the image area, and nothing caps the scan count. I am adding a limit, kMaxJpegScans, of 100 scans, and checking it against the scan count before any scan is decoded. Past the limit the image fails as kImageErrorUnreadable with "JPEG image of more than 100 scans: no encoder makes so many". I am not folding this into the "damaged" path. A damaged JPEG can still be drawn as far as it goes under DamagedImage::Drawn, but a file like this has no partial picture worth drawing, so the refusal applies under both Refused and Drawn. The pix-pipeline tool should report the same line, with --accept-damaged as well. How the count is reached before decoding, whether by walking the markers or through the decoder's own hook, still needs a look in the reader.

The test should pin the boundary exactly. It uses a small 16-pixel generated file, testing_jpeg::manyScanJpeg, with 1 scan and with exactly kMaxJpegScans, and both must read as mid-grey under both damage modes. It also uses kMaxJpegScans + 1 and a much larger count, 694, and both must be refused with the exact code and text in both modes.